Starting a service can hang or answer badly. If its log is a FIFO, or the previous log cannot be moved aside (for instance, log.1 is a folder that holds a file), the start gives no useful answer and may wait on the FIFO. A start that queues behind another start can wait up to 90 s and then report a timeout. A start should answer promptly: a bad log should fail at once with a message that names the log and says why.

Today StartService ignores the result of the rename that moves the current log to the previous-log name, so a failure there goes unnoticed. A FIFO log is probably then opened in a way that blocks until a reader appears, which leaves the start hanging. The StartLock that serialises starts also waits kStartLockLimitMs, set to three times kStartLimitMs, and then reports ERROR_SERVICE_REQUEST_TIMEOUT. That is misleading, because nothing timed out on the service's side; another start simply held the lock. I will check the rename: anything other than ENOENT, which is a first start with no log, returns ERROR_CANNOT_START. An optional std::string* why carries the log path, the target and strerror(errno), so existing callers keep working. The log must also be opened without blocking before the spawn. The open path still needs a look so that a FIFO fails instead of waiting.

For the lock, I will cut the wait to 10 s and answer with a new ERROR_SERVICE_DATABASE_LOCKED (1055), "another start of this service is under way". That is a distinct code, not a reused timeout. jovsc needs a meaning string for 1055, usage text, and a Report that appends the why. The test makes the log a FIFO and log.1 a non-empty folder. It expects an answer within 10 s whose stderr names both paths and ends with "Is a directory", and it expects the service to be left stopped. If the start hangs, the test opens a reader so that it can still finish.